The C++ sources across the project don't follow one consistent layout. Brace initializers carry inner spaces in some places, for example `{ nullptr }`. Constructor initializer lists are broken one member per line with leading commas. Closing namespace braces have no comment saying which namespace they close. Many lines run long, and include order is uneven. I want the whole tree, including the notification center, to match a single mechanical formatting style with a column limit. Code should not change behaviour. The aim is for reviews to focus on substance, not whitespace.

The notification center source is written in a hand-kept style. The `Observer` struct has members initialized like `object { nullptr }` and `isActive GUARDED_BY(mutex) { true }`. `Token` and `CallScope` spread their initializer lists over several lines even when the body is empty, and so does the `NotificationCenter` constructor. The anonymous namespaces and the `platform` namespace close with a bare `}`. The `addObserver` definition sits on one line that runs well past a reasonable width. None of this is a bug, but it differs from file to file and invites whitespace churn in reviews.

I want to apply the formatter's output here rather than hand-edit, so this file ends up matching everything else being reformatted at the same time. That includes the header declaring `Notification` and `addObserver`, and the application, reachability and error-text sources and tests. Hand-fixing just the spots that bother me would only move the inconsistency around. Accepting the tool's choices wholesale means future edits can be checked mechanically. Concretely, the formatter:
- drops the spaces inside brace initializers;
- packs the `CallScope` and `NotificationCenter` initializer lists onto the constructor line and collapses their empty bodies to `{}`;
- annotates closing braces with `// namespace` or `// namespace platform`;
- wraps long parameter lists and aligns continuation arguments under the opening parenthesis, as with the `all_of` lambda in `isCalledOnlyFrom`.

The edge cases are the attribute macros. `GUARDED_BY(mutex){true}` now sits directly against the brace. That should still expand the same way, since `GUARDED_BY` is probably a thread-safety annotation macro that becomes an attribute or nothing. Still, I should confirm the build with the analysis enabled still accepts it. The comment about callbacks nesting and the lock-free snapshot delivery in `post` stay untouched. The locking, the `CallScope` enter/exit logic and the `matches` check must come out textually identical apart from whitespace. Include reordering elsewhere, like the application test now putting its own header first, could in principle expose a header that doesn't include what it uses. A full build catches that.

No new tests belong with this work. The existing suites should pass unchanged. That means the application journal test, the reachability tests that register observers through `addObserver`, and whatever exercises posting and removal. A useful extra check is that running the formatter again over the tree produces no further changes. It would also help for the build to treat a formatting difference as a failure, so the style doesn't drift again.